The damageddigits measuring program reads its own arguments by hand, unlike the shared command-line handling the other tools probably use. A megabytes value that is not a number, or is zero, quietly becomes 1 MB. There is no upper bound, though the run takes about four times M MB of the temporary folder. There is no help text saying what the program measures. I want the same argument handling as the other tools: a described usage, clear refusal of bad or out-of-range sizes and of stray arguments, and the same --megabytes, --rptool and --keep options.

Today main walks argv with strcmp. --megabytes goes through std::atoi and then std::max(1, …), so "abc", "0" and negative values all turn into 1 with no warning, and any size is accepted however large. --rptool and --keep are read straight into QStrings. Anything else, including an option left without its value at the end, ends in Usage(), which prints one line to stderr and returns 2. There is no help and no text explaining the output, and it works differently from the shared daxcli reader.

I will describe the three options to daxcli::ReadCommandLine. --megabytes becomes a Number limited to 1 through 2000, and the two paths become Text options read into std::string. ExpectOperands(0, 0) refuses stray positional arguments, and daxcli::Answer decides, against a kUsage that holds both the usage line and a short description, whether to exit and with what code. I keep the defaults: 100 MB and DAX_RPTOOL. Because the options fill std::string, I convert rptool and keep with QString::fromLocal8Bit only after parsing, so the code below keeps its QString types. A local bound-checking fix on the atoi loop would add another private dialect, so I reuse the shared helper instead.

Behaviour changes at the edges. "--megabytes 0" and sizes above 2000 are probably refused now, where before they were clamped to 1 or accepted. Exactly what Answer prints, and which exit code it returns for errors and for help, I still need to check in the helper. This program is a measured run, not a test. Whatever pins this down belongs with the shared parser: a number out of range, a non-number, a missing value, and an unexpected operand are each refused, and a help request shows the description.